On the Options page, the "Open with" buttons give no feedback. After clicking set or remove, nothing says whether the context-menu entry was added, removed, or was never there. When writing the entry fails, the page can still look as if an earlier success holds. Users want a short line under the two buttons that says what the last command did, and that stays out of sight when there is nothing to report. Separately, the written entry should accept several selected files at once rather than only one.

Right now setAssoc just calls addOpenWithEntry with the window's caption and the executable path. unAssoc calls removeOpenWithEntry and ignores its result. The page has the two action buttons and nothing else, so the user can't tell what happened. removeOpenWithEntry probably already reports whether there was a file to delete. That lets the unAssoc path tell "removed" apart from "not in the context menu" without extra checks.

I'm giving the page a hidden, word-wrapped, selectable label, lblAssocState, placed under btnUnAssoc. A single helper sets its text and hides it when the text is empty, so hidden-when-empty is a rule in one place rather than something each caller must remember. The messages come from the catalogue under OPTIONS. In the tests the English texts are "\"Open with ...\" was added to the context menu of the supported files." for AssocAdded, "... was removed from the context menu." for AssocRemoved and "... was not in the context menu." for AssocNotPresent.

The tricky part is failure. A write error goes to the error service, and control apparently doesn't reach the line after addOpenWithEntry. So I clear the line before the attempt and set "added" only afterwards. That way a failed second attempt leaves the line hidden instead of still showing the first success. I prefer this over checking a return value, because the add path already reports through the error service.

In the main-window test I need to pin down four things: the line is hidden at start, it shows the added text after set, and after two unAssoc calls it shows removed and then not-present. A second test adds the entry, deletes the file, puts a directory at the entry path and sets again. It checks that an error was logged and that the line is hidden. The Exec expectation also moves from %f to %F, following the entry's switch to multi-file launching. The mime offering drops video/mpeg for .mpg, and isOfferedMimeType then only needs the mime type. The lblLameExeState slot sits in the same struct for the LAME path line, with the combo box row shifted down.